Downloading the assets marked in a release has two gaps. First, an asset whose name happens to match another asset's temporary download name, such as "drv.exe.part" next to "drv.exe", must be saved as an ordinary file, and both files must end up intact. Second, a release that lists two assets whose names differ only in letter case, such as "Driver.exe" and "driver.exe", must be refused before anything is requested, with a clear message. Otherwise one file silently overwrites the other on case-insensitive folders.

BaixarArquivosMarcados takes a request of marked assets and fetches them in order, reporting progress per file and stopping at the first failure. I suspect two weak points in how names are handled. The first is the temporary name used while a file streams in. If it is built by appending a suffix like ".part" to the final name, a real asset with that name would collide with the in-flight download of its sibling. The temporary name needs to be something no asset can claim, so each asset's bytes land only in its own final file.

The second is repeated names. Comparing names exactly lets "Driver.exe" and "driver.exe" through as two files. On a case-insensitive target the second would overwrite the first, or write over a file we just finished. Renaming or skipping one of them would hide the problem. Failing partway would leave half a version on disk. So the whole list is checked case-insensitively before the first request, and the run stops with "A versão tem mais de um arquivo chamado driver.exe; nenhum arquivo foi baixado." The name in the message is the later duplicate as listed. This has to happen before any progress line, so the only event is the error.

The tests should pin down both rules. For the collision case, the run finishes with "concluído", both files are listed, and each holds its own content: 20000 'x' bytes followed by its name. For the duplicate case, the events are exactly that one error line and the service received no requests at all. While I'm here, the shared test helper ArquivosDeTeste moves from the install unit folder to tests/support, since other suites now include it, so this file's include changes too.